The host spells out the engine's behaviour keys in more than one place. The daemon option reader has its own list of key names, ranges and words, and the settings dialog's writer has its own list of key names. Nothing ties either list to what the engine actually reads, so a renamed key or a changed range can drift silently. I want one description of the behaviour keys that both the dialog and the command line use, checked against the engine key by key. The command line should also report failures the same way the rest of the host does, not through a string out-parameter.

Today the command line reader works from three private tables. Hack_Switches maps names such as "fps" and "clock" to keys like "fpsch_on", and also accepts "no-" forms. Hack_Numbers pairs names such as "speed" and "jump-interval" with a key and a low–high range. Hack_Choices pairs "battery" with three words whose place is the value. The dialog's Behaviour_Text writes each key with its own literal, and Save_Settings reads "battery_mode" by literal too. Each is a separate copy of the engine's key set, and no test compares the command line's copy with the engine's reader. That is the real problem. The lists agree now only because someone kept them in step.

My fix is to drive both callers from one table of Behaviour_Key entries. Each entry has a Name, a Kind (Switch, Number or choice), Low/High, Words, a Hack_Option name when the daemon may set it, and a Dialog_Control flag when the dialog has a control for it. Read_Hack_Option walks Behaviour_Keys and skips entries without a Hack_Option. Switches match the name or "no-" plus the name. Numbers and choices go to two small helpers, Read_Hack_Number and Read_Hack_Choice, and the range or word check uses the key's own bounds. The choice loop now runs from key.Low to key.High instead of a fixed 0–2. It still indexes Words by value, so the battery entry's Low and High must match its word slots. The choice error message still names exactly Words[0], Words[1] and Words[2]. The unknown-option message keeps its written-out list of options. A test should check that list against the table, and that it covers every Hack_Option.

I could instead have kept the per-kind arrays and only pointed their key strings at shared constants. That still leaves ranges duplicated, and the dialog and contract test would have nothing to iterate over. One table keyed by Behaviour lets the dialog look up its written value per key through a switch. It also lets the contract test hold the host's table to readBehaviourSettings entry by entry.

The error path changes at the same time. Read_Hack_Request now returns Result<std::optional<Hack_Request>> instead of an optional plus a QString* error. Callers can then tell three cases apart: a failure with a message, success with no request (one of our own modes such as /c without --root or a window), and success with a request. Before, the first two looked the same apart from whether the error string was empty. Only the first bad option is kept, because options are read only while the stored Outcome is Ok. As before, that failure is reported only when this turns out to be a hack request. A missing window id after --window-id still fails straight away. "--root" without any window fails before the option error is checked, and a window id that parses to 0 fails after it.

Other code has to follow. The dialog writer loops over the keys with Dialog_Control set and writes a preserved battery_mode only for the Battery key. The callers of Read_Hack_Request need a look, since they now read Ok, Message and Value. The command line tests move to that shape. Wherever the host prints the error, it now takes the message from the result.

Tests should pin down several things. Every switch and its "no-" form sets 1 and 0. Numbers at their bounds are accepted, and values just outside them or non-numeric are rejected with the "takes a whole number" text. Each battery word maps to its place, and a missing or wrong word names all three. An unknown option still fails. Our own modes with stray options come back Ok with no value. The contract test should also check that each table entry's name and range agree with what the engine reads.